The test sources do not follow one layout. Some put the header under test after other includes, some squeeze a loop or a helper body onto one long line, long expressions and case tables are wrapped in different ways, and trailing comments on neighbouring lines don't line up. The newer UI and command-line test files already use a consistent layout, so the older tests stand out next to them. I want the existing tests brought into that same layout with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the main-form logic test includes the application-info header before the header it actually tests. One line runs past the usual width: the one-line placeDefaultRegion helper; the string that builds the "Unexpected error" message from SupportAddress fits but is wrapped differently. Several loops keep their body on the same line as the for, such as the field-visibility check over logic.fieldItems(). The minDel case table lists one entry per line. In the batch-mode test, the trailing comment after the current_path check is not aligned with the comment on the next line. The script-token, command-line and menu-model tests have the same single-line loops and single-line ifs.

None of this is a bug. The problem is consistency. The new MainWindow and command tests already put the tested header first, followed by a blank line and then the other includes. They also put loop bodies on their own lines and wrap at the same width. If the older files are left as they are, the next person to run the project's formatter, which is probably what produced the newer layout, will get unrelated whitespace churn mixed into a real change.

I want this to be a pure reformat, and I'd rather have the formatter produce it than edit by hand, so the output is exactly what the tool would generate later. For the include order, that means the tested header goes first, then a blank line, then the rest. Putting a header first also checks that it compiles on its own, so if a header had been depending on something included before it, this would show up as a build error. That would be worth fixing rather than working around. The case table will pack two entries per line with aligned columns, which is less pleasant to read than one per line. I'll accept that rather than add formatter-off markers, because keeping the tool's output authoritative matters more.

There is one case to check by hand. In the command-line test, an `if` followed by an EXPECT_EQ that streams a label gets braces. Those braces must wrap the whole expectation so the condition still covers the streamed message. I also need to make sure nothing other than whitespace, line breaks and include order changes in the files I touch. In particular the string literals must stay the same, like the "Unexpected error. Please report it to " prefix, the layer captions and the minDel lines, because tests compare against them.

There's no new behaviour to test. The whole suite should build and give the same results as before. The formatter, run in check mode over these files, should report no differences afterwards, and that is the result that shows the work is complete.